Counting the selected records of a file month by month today means reading every record through find_next, which is slow on big files and worse over a PostgreSQL server. The store should count them by month in one query when it can, and let the caller fall back to reading when it cannot.

Right now RecordStore offers only find_next for filtered reads, so a per-month tally has to step the cursor over every match and read the date field. Both backends can already turn a Filter into a WHERE clause. So I am giving RecordBackend a virtual count_by_month that defaults to false, and letting the SQLite and PostgreSQL tables group by month in one query. The store-level method takes the current file through checked and resolves the field name with checked_field. It returns nullopt whenever the backend declines, and the caller then reads with find_next.

I only try the grouped query when the filter holds a DateWithin condition on that same field. I compare the two by field_index, not by name text. With that condition every selected row holds a real date-time. Without it, empty or odd values would probably be dropped by the month extraction while a reading loop might treat them differently, so the totals could differ. I need <algorithm> for std::any_of.

Tests should check that:
- with a range of days, the counts equal a find_next tally and the cursor does not move;
- with no DateWithin, or one on another field, the result is nullopt.